Some valid replies are handled wrongly. A reply can write a namespace with an escaped '&' (for example `urn:a&amp;b`), or write the service's namespace or a QName prefix with a character reference. Each of these should read exactly as it does in the runtime, in SOAP 1.1 and 1.2, and the login token should come back.

Two related problems need fixing. Today the reply form keeps a record's content, which has only elements, as a text the runtime never reads. The reply's memory also looks to be counted more than once against the budget. Both waste the reply budget and could refuse good replies.

When an element closes, the form queues its content as a pending text if the content was rewritten, is not a reference, sits below the Body or Header, and belongs to a body value or a record. A namespace declaration written with `&amp;` or `&#58;` is probably one of the things the form writes in its own terms, so the enclosing `return` counts as rewritten. Its whole content, only `<code>`, `<q:x/>` and `<token>`, then becomes a kept text. The runtime reads a record field by field and never asks for that text. On top of that, `beginReceive` charges `raw`, the texts and the content spans again, although the form already charges its own memory while it parses.

My fix is to mark an open element as having text of its own once its direct character data holds anything that is not blank. I will only queue rewritten content when that mark is set. Whitespace between fields must not count, and mixed content such as `x<b>y</b>` must still be kept. I prefer this to dropping rewritten records by depth or by kind, because what the runtime actually reads as a string is content with text in it. In `beginReceive` I will charge only the per-content pointer array.

The reply-form tests need a row where elements alone yield no texts. The existing default-namespace row needs real text added so that its rewritten contents stay kept. Here I want rows for `&` and references in namespaces and QName prefixes, in 1.1 and 1.2, each yielding "tok". I also want a row where a referenced record's value is cut off by a later fault and ends in `SOAP_SYNTAX_ERROR`.